When one slow page holds back a long run of finished results, the in-order commit loop only turns the transfers again once that backlog is fully written. For that whole stretch the wire goes idle and no new pages arrive. The transfers should keep moving during such a stretch too. Turning them after every commit is not acceptable, because results would pile up in memory.

In FetchInOrder I commit results in job order and park early arrivals in the `ahead` map. After each Commit I call `fetcher.Run` with a zero timeout only when `ahead` lacks `row + 1`. So when a slow page finally lands and dozens of later rows are already waiting, I drain them all before turning the transfers again. During that drain nothing completes or gets started, and the throughput drops.

The obvious fix is to turn the transfers after every commit. I rule that out because one turn can bring back as many pages as are on the wire, while a commit writes only one. `ahead` would then grow faster than it shrinks. Instead I keep a counter that resets whenever the transfers turn. It also forces a turn once it reaches kCommitsBetweenTurns, which I set to 64, the most pages on the wire, so growth stays bounded. The turn still happens whenever the next row is missing. A test should pin down two things: pages keep arriving during a long backlog, and `ahead` stays bounded.